The library has nothing yet that loads the capture card settings file kept next to the host executable. It does not read the card type, video format, source or assembly type, nor the size, image parameters, crop and rotation of each channel. A malformed file would also go unnoticed. Non-numeric text, too many channels, an unknown card type, negative crop margins, a rotation out of range or a file that cannot be re-read would all be silently turned into odd values. Loading should fill in the settings and, once they are complete, show one clear message per problem, naming the file, the element and the fallback used.

Right now this source file holds only a placeholder comment. Nothing reads the settings file, resolves its location from the host executable's directory, or fills the config object that the channel layer is meant to use. Until that exists, every value the channel code sees is a default, and a user who edits the file gets no feedback at all.

The main difficulty is the reader. `getXmlInt` and `GetAttrInt` on `CNodaris` return 0 both for a real zero and for text they cannot parse ("abc", "1.5", or a number too large for an int). To tell these apart, I re-read the raw text with `getXmlString`, but only when the value came back 0. I trim XML blanks, allow one sign, and call the text bad if it has a non-digit or if it is digits only but not all zeros, which is the overflow case. Missing or blank text is not reported, because the file is allowed to leave a value out. For per-channel attributes I build an XPath of the form "(path)[n]/@name", so the text comes from the same element the index selected.

I don't pop a message box at each problem. Instead I collect the texts and show them after the whole load is done. A message handler that looks at the config then sees finished settings, not half-filled ones. Each problem still gets its own box. I group the bad attributes of one element into a single message, and I do the same for the negative crop margins. A refresh failure uses the reader's `lastError()`, which already names the file, so that message goes in without the file prefix. In that case the settings read earlier stay in use.

The fallbacks need care. The channel count is clamped to 0 below and to four above, with a message when elements are dropped. The card type is lower-cased byte by byte and must be exactly "qp" or "cg". Anything else leaves `crystalSelect` as it was and says so. Rotation from `ROTATE_CW90` to `ROTATE_NONE` is taken as it is. Note that 0 means a quarter turn clockwise, so a non-numeric rotate text is reported with that meaning spelled out. A value outside that range becomes `ROTATE_NONE`. Video format, image sizes and negative margins are kept as read. The channel layer probably checks those itself, which still needs a look, and the margin message says a negative margin counts as 0. When quoting user text, I cut it after 60 bytes at a UTF-8 boundary so a runaway value cannot flood the box.

The config should exist before host code runs, so I take a reference to the function-local static at load time. Going through `TheCardConfig()` avoids trouble if another static initialiser of the library gets there first. The header still needs checking for what it declares: `CardConfig`, `ChannelSetting` with its int32 fields, `kCardConfigFileName` and the rotate enum. So do `HostExecutableDirectory` and `ShowMessageBox` with `kCaptionSettings`, and the `CNodaris` methods used here (`isOpen`, `Refresh`, `path`, `GetNodeCount`).

Tests should cover the number check: "0", "000", "+0", "-", "1.5", " 7 ", "99999999999" and empty text. They should check that a count of five is capped with one message, that "QP" and "Cg" are accepted while " qp" is not, and that rotate 0, 3, 4 and -1 map as described. They should also confirm that grouped messages list only the offending attributes, that quoting never splits a multibyte character, and that nothing is shown until loading has finished.